Saving a large measurement grid in GRE format is slower than it should be. Every row builds several fresh strings: the name word, the instrument, distance and reflector heights in millimetres, and both angles. The reflector height is also parsed back into a floating-point number just to check whether it is 1 m or less. With tens of thousands of rows this work adds up. I want the GRE writer to do less of it per row. The bytes written and the problems reported for each row must stay exactly as they are now.

Right now `SaveGRE` asks a helper for every value in every row, and each helper returns a new string. `nameWord` returns the result of `dosNameField`. `millimetres` returns an `std::optional<std::string>` built by `formatInt` or `formatGeneral`. `angleText` wraps `reformatFixed`, which also returns an optional string. For the reflector, the code then runs `parseNumber` on the millimetre text it has just produced, divides by 1000 and compares the result with 1. So a station row allocates at least two strings and an observation row about five, and each observation also does a long-double parse that it usually does not need.

My plan is to hold the cell texts in strings declared once before the row loop and refill them on each row. `nameWord` will clear the caller's string and append into it through `appendDosNameField`. The truncation to the last `kNameWidth` characters and the zero padding stay as they are. `millimetres` will write into an out-parameter and return a bool: `appendInt` on the whole-millimetre path, and `formatGeneral` only on the rare fractional path, where one temporary does no harm. For the angles I'll use `fixedText`, the buffer-backed form that the other measurement writer now uses in place of `reformatFixed`. It returns a view, and an empty view means failure. That is probably sound, because a value reformatted to five decimals is never empty, but I should confirm it against `fixedText`. The fallbacks "0.00000" and "90.00000" can then be views of string literals, and "0" and "1000" are assigned into the reused buffers.

Storing a whole row's texts in a small struct is another option, but separate named buffers keep the call sites almost unchanged. Every helper clears its buffer first, so nothing from a long name or value on one row can leak into a shorter one on the next row.

For the reflector check I'll add a small predicate that reads the millimetre text directly. If the text is an optional minus sign followed by at most 15 digits, it builds the integer and treats any negative value, or any value ≤ 1000, as 1 m or less. The 15-digit limit keeps the value inside a `long long`. Anything else, such as "-" alone, a fraction from `formatGeneral`, or an exponent form, falls back to the old `parseNumber` test divided by 1000. The boundary must not move: 1000 mm was reported before, since 1000/1000 ≤ 1, and it is still reported. "-0" has the minus sign, so it counts as 1 m or less, which agrees with the old parse as well. A missing or unreadable reflector still takes the "1000" default with one report, and it never reaches the predicate. That matches the old `else if`.

The rest of `SaveGRE` only changes from dereferencing optionals to using the strings or views directly. That covers the `sd != "0"` test, `appendPadZeros`, `appendAngleWord` and both `appendDosHeadBlock` calls. The includes need `<algorithm>` for `std::all_of`.

Tests should check byte-identical GRE output, in both the DOS and the other layout, for grids that mix station and observation rows. They should cover a long name followed by a short one, and empty cells that fall back to "???" or to the defaults. For the reflector they should check the report at 1000, 999, a negative height, 1001 (no report), a fractional height such as 0.9995 m, and a height too large for the integer path. Instrument, angle and distance cells that are not numbers should each produce their report and default value.